Several places in a run (the calc script lines, the selection list, estimate numbering at print) each open and prepare their own copy of the databases. When the files cannot be readied, storage pops up its own "ERROR", and each caller handles the failure in its own way. A run should use one owner of the databases. It should be readied once. When it cannot be made ready, the user should be told once, and the caller should then stop cleanly.

Today, in the CLI's Apply, the session is built with hooks for settings but none for databases. Each caller builds its own Databases from DatabasePaths::In(session.folders().database), session.user() and session.title(), then calls Prepare itself. CalcScript keeps a unique_ptr of its own. RunSelectionListWithoutWindow and EnsureEstimateNumber make a throwaway copy. EnsureEstimateNumber even prepares before it knows a number is needed. I want storage to stay silent and answer false, and callers to go through a shared readying step that reports the trouble.

So Apply needs to own the one Databases and hand it to the session through hooks.databases. The session's title only exists after construction, so I hold a unique_ptr that is empty at first. The lambda captures it by reference, and I fill it after PrepareMainWindow and before FirstShow. This assumes nothing asks for the databases before that point, which probably holds but needs a look.

The test helper StartSession gets a similar shared owner. Tests should pin down three things: a blocked folder gives a single "ERROR" and no print, another owner's series draws the number, and a refused settings row fails the run with the message said once.